The kRequired array initializer packs four field indices per row with hand-aligned columns. The column padding is already uneven, it reads poorly, and it will not survive an automatic formatter. I want one entry per line so the array is easy to scan, review and edit.

kRequired is a constexpr std::array of 14 indices. The comment above it describes it as every key except the five optional ones and recoveryRelaunchStarted. Right now the indices sit four to a row with space padding meant to line up columns. The padding is already broken: names like kSourceHostCreationTime push the later columns out of line. Any future addition or reorder means realigning every row, which makes for noisy reviews. Putting one index per line, with a trailing comma, is the form a formatter settles on for a long braced list. It also turns a later insertion into a single-line change.

This has to stay a pure layout change. The same 14 identifiers must remain in the same order, and the declared size of 14 stays as it is. Runtime behaviour cannot differ, and the existing tests that check required-field validation should still pass with no edits. I will probably also run the formatter over the rest of the file, since other initializers may share the same style.